The status window misbehaves in two ways. If a transfer wants it shown while a modal dialog such as the MIDI set-up is open, it comes up over that dialog and hides it, and the dialog still blocks every other window, so the user is stuck. It should wait and appear once the modal window closes, and the transfer should not time out while it waits. Also, a manual's " ok" is glued to the end of the whole text rather than to that manual's progress line, so it can land after a later line.

Today the status window is just a string in a QPlainTextEdit. Kept lines are a prefix that statusText strips off again. setStatusText rewrites the text. appendStatusLine glues on a newline and a line. replaceLine searches the split text for a line and swaps it. Standing lines are a separate string list that setTransferText puts in front. Every caller sets titles by passing literal strings. The read path marks a manual done with statusText() + " ok", which only lands on the right line if nothing was appended after the progress line. Every show goes straight to w->show(), whatever else is on screen.

The stuck-window bug comes from raiseQuestionBox calling checkMidiSetup with force. The MIDI set-up can be modal while the transfer state machine keeps calling showStatus. Showing the status window then hides the modal dialog, and the modal dialog still swallows clicks. My fix is to check QApplication::activeModalWidget, ignoring our own window. When a modal window is up, I record that a show is due instead of showing. An application-wide event filter watches for a modal window being hidden and, on the next event-loop turn, calls showIfDue, which shows only if the show is still due and no modal is up. One filter, installed once from the constructor, is cheaper and more reliable than wiring every dialog by hand. hideStatus clears the due flag so a held show cannot come back after an explicit hide.

The held show has consequences elsewhere. resendStep returns early unless the window is shown, so a due window must count as shown or the retries stop. The SuccessShown step ends the display once the window is not shown, so it has to wait while the show is due. I add isDue for both checks.

For the text, I keep a list of structured lines with an owner (transfer, progress, command, setup), a standing flag, and, for progress lines, the kind, the manual, and the operation serial they belong to. The shown text is built from that list each time. A progress line renders its "Requesting…"/"Writing…" text plus " ok" or " not fully written". progressOk then finds the matching line by kind, manual and current operationSerial. If no such line exists, it appends one already marked ok. progressLost marks the write lines of a given serial and manual. I drop string surgery such as replaceLine because matching on text breaks as soon as two lines read the same. Titles become an enum so the wording lives in one place, and operationTitle in the globals returns it.

There are edge cases I have to keep. appendStatusLine on empty text used to give a leading empty line, so append inserts an empty transfer line first. The scroll-to-bottom happens only when the new text extends the old, and render now skips setPlainText when nothing changed. transferText drops every line that is not standing, which is what setTransferText with standing_ did. newCommand clears the standing flags the way clearStandingLines did. A command line placed while no transfer runs, or into an empty window, replaces everything. Because the lines now live outside the widget, creating a fresh window must clear them, leaving only the kept lines. statusText still excludes kept lines.

Callers in the globals, the state machine and the sysex sender move to the new calls. raiseQuestionBox captures currentKeyboard before checkMidiSetup runs, since that call can advance it. A test should pin down several things. With a modal dialog open, showStatus leaves the window hidden and isDue true, and closing the dialog shows it. The " ok" attaches to the right manual's line even after later lines are appended. A lost write marks only lines of that serial. The leading empty line, standing lines across transferText, and kept lines behave as before.